The history and bin functions (ensureHistoryTable, moveToBin, restoreFromBin, emptyBin, eraseRecords, saveWithHistory) return a bare QString that is empty when the operation worked and holds the reason when it failed. A caller can forget that convention, or read an empty failure text as success. Other parts of the database layer, such as deleting records and making backups, are moving to a single success-or-failure result with an error text. These functions should report outcomes the same way, so that every caller checks success the same way and any failure reaches the user with its message.

At present each of these functions returns a QString, and an empty string means done. moveToBin, restoreFromBin and saveWithHistory return transaction.errorText() when begin or commit fails. emptyBin returns Transaction::describe(db) directly. The local helper refused wraps describe and falls back to "the database refused the change" when the description is empty. The command-line callers test !refusal.isEmpty(). That convention has a trap. emptyBin can hand back an empty describe() text on a real failure, and the caller then reports success.

The related code already reports outcomes another way. deleteRecords and backupDatabase are moving to a Result type with Result::failure(text), a default-constructed success, a boolean test and error(). eraseRecords just forwards deleteRecords, so it already gets a Result back. Keeping it as QString would mean converting at the boundary. The clean move is to make the whole history API speak Result too.

I considered keeping QString and fixing only the empty-describe case in emptyBin. That leaves the ambiguity in every signature and clashes with deleteRecords. The change is mechanical: each return QString() becomes return {}. Each error return wraps its text in Result::failure. refused itself returns a Result, so the early return refused(db) lines keep their form. The two places that check ensureHistoryTable, in moveToBin and saveWithHistory, now test !made and pass the Result straight up. saveWithHistory ends with commit() ? Result() : Result::failure(errorText()).

The edge cases need care. saveWithHistory has two "not found" paths that set *notFound and return success, not failure. That must stay as it is, because editCommand tests the Result first and notFound after it. restoreFromBin returns success when the history table does not exist, since nothing was ever in a bin. emptyBin also returns success in that case, with *erased set to 0. The error text from storedRecord in saveWithHistory goes through Result::failure.

emptyBin's direct describe() return does not use refused's fallback. Whether Result::failure with an empty text still counts as a failure probably depends on how Result is written, and I should check it. If it does, the empty-message bug is gone even without a fallback.

Elsewhere, the header declarations change to match, and the comments saying "Reason, empty when done" are now stale. The command-line edit, delete, restore and empty-bin commands switch to a const Result done and report done.error(). The window code that calls these functions probably needs the same update, and I must find every caller so none still compares against a string.

Tests should pin down a few things. Success returns a Result that tests true. A failed begin or commit yields a failure carrying the transaction's text. An empty error text from the database still comes back as a failure. The notFound and "no history table" paths stay successes. Failures still roll back and leave nothing half-moved.